The Qt child view and the scripted test window each clamp scroll positions and route a second left press on their own, and they drift apart. The clamp also does 32-bit arithmetic that can wrap when the page is close to the size of the whole range. Every backend should keep scroll bars and treat double clicks identically, without overflow.

Today QtChildView::SetScrollInfo, ApplyScroll and Wheel, plus ScriptedWindow::SetScrollInfo, each compute a "top" as max - int(page) + 1 in plain int. A page near the size of the range, or one above INT_MAX cast to int, can wrap that sum and produce a nonsense range. The copies also pass trackPos through unchanged, even though the thumb should sit on the clamped position. I want the logic in one place on ScrollInfo. LastPos computes max - page + 1 in int64_t, or just max when there is no page, and floors it at min. The result then fits back into an int. Scrolls() is LastPos() > min, and Kept() clamps pos into min..LastPos() and sets trackPos to it. The Qt bar, the wheel check and the scripted window all go through these.

Double clicks have the same duplication. Both hosts test CS_DBLCLKS on the class style and fall back to OnLButtonDown. CWnd::DispatchDoubleClick can look the class up with FindWindowClass(m_className) and decide once. The per-backend scroll tests should probably become shared backend-contract cases. They should cover a range past a page, a position below the minimum, no page, and a page larger than the range.